The commands a user runs from the menus, such as copying, Paste System, Open System…, the Save commands, the accuracy view and each method's steps, are each carried out separately by the desktop window and by the web page. The two drift apart, the page's download of a saved system is a one-off, and none of it can be tested without a real window. The goal is for each command to be written once in the shared equation logic and to behave the same on both platforms. Each platform should only supply the basic operations, so every command can be tested against a fake platform.

Today the platform interface gives the equation logic message boxes, input boxes, long work with its status, and `solveExact`. That last one is a virtual that returns nullopt when a platform has no exact solver. There is nothing for the clipboard, for taking in a system, for choosing where a save goes, or for showing the accuracy and steps views. So each front end implements those commands itself. The web side even has its own `DownloadLines` functor for Save System's lines. I want the declared commands to run in one place, probably `frmCholesky::execute`. For that, the interface needs the primitives those commands work through.

I'll follow the pattern `solveExact` already sets. Each primitive is a virtual with a do-nothing or find-nothing default, so a platform that lacks one still builds. I'll forward-declare `CalculateReport` and `Command` rather than include their headers. `SystemReader.h` has to be included, because a held input carries a function from `io::ReadOptions` to `io::LinearSystem`.

A system can come from three places. It can be pasted text. It can be a file path the desktop dialog chose. Or it can be an input the page holds and reads in a Worker, with a name (empty for text) and a byte count where 0 means unknown. A `std::variant` fits this better than a flag plus optional fields. For saving, the target is either cancelled, a path, or the platform's download. The download is streamed in pieces, each handed over before the next is made, and then finished with a `whole` flag. This lets a cancel from the progress box drop a partial download instead of delivering it, and it replaces the web's `DownloadLines`. The descriptor of a saved file holds a filter, a suffix, a download name and a media type as `string_view`s. They are meant to point at literals, so callers must not pass temporaries. The web side relies on the literal ending in a zero.

The accuracy view is modal, and commands may run while it is open, so `refreshAccuracy` shows what they added to the report. The page cannot keep its dialog open while the exact solution is computed. So `showAccuracy` returns how the view ended, either closed or "compute exact", and the shared logic can then compute and show the view again. The steps view takes a title, the doubles text, the fractions text (empty where unknown) and the copy text. The web side maps an empty fractions text to null.

Beyond this header, the web platform implements the new overrides and drops `DownloadLines`. Its long-work call stops passing a title and unit, since it now builds a progress line itself. The Qt window needs its own overrides, which still needs a look. The test fake records each override: clipboard texts, dialog titles, the text downloaded, whether each download finished whole, the steps shown, and counts of accuracy views shown and refreshed. It also takes a hook for what the user does inside an accuracy view.

The tests should run each command through the fake. They should pin the exact clipboard text, the titles passed to the origin and save dialogs, and a save to a temporary path that matches the file's contents. They should check that a cancelled save writes nothing and that a download finishes with `whole` set correctly. They should cover the compute-exact ending leading to a refreshed or reshown view. And they should check that a command with nothing to do touches no primitive at all.